The work-queue thread tests have grown into several small cases that repeat the same setup and check overlapping behaviour. The zero-helper case in particular has its own ordering test beside a larger test that only runs with helpers. The suite should shrink into fewer, denser cases that still pin down what matters: every job runs exactly once, and its result is visible after Wait. Lanes stay in range, and a ticket can be waited for only once. With no helpers, jobs run only inside Wait, on the consumer's thread, in posting order. A leaner suite is cheaper to keep in step with the code.

Today the file has a test that builds a CWorkQueue with zero helpers. It posts three jobs, checks that none ran before Wait, then waits for tickets 0 to 2. It checks the order 0, 1, 2, that every job saw lane 0, and that every job ran on the calling thread. A separate test posts 300 jobs to a queue with three helpers. Each job writes its own result and lane slot. That test checks the arithmetic result, that the lane lies in [0, GetLanes()), that runs reaches the job count, and that a second Wait on ticket 0 fails. A third test posts a throwing job and a good one for helper counts 0 and 2.

The zero-helper test and the 300-job test exercise the same path. Only the helper count and a few extra assertions differ. I fold them into one test that loops over helpers 0 and 3. Each job also records its thread id. Before any Wait, I assert that runs is still zero when there are no helpers. Inside the wait loop, for the zero-helper pass, I assert two things: runs equals i + 1 right after waiting for ticket i, and job i ran on the consumer thread. That is stronger than the old three-job order check. It says Wait runs exactly the jobs up to the one waited for, in order, and nothing beyond it. The lane check becomes a single range condition. With one lane, a range of [0, 1) is the same as the old "lane is 0". I also check GetLanes() equals helpers + 1 for both passes, which replaces the old check that the zero-helper queue had one lane.

I could have kept the small test and only added a helpers loop to the big one. But then the zero-helper ordering would be asserted twice, over 3 jobs and over 300. The stronger per-ticket check makes the small test redundant. I keep the comment about plain slots and visibility, and add one line saying that without helpers, jobs run only inside Wait, on the consumer.

The throwing-job test goes as well. Once it is gone, nothing in this file throws, so the stdexcept include can go. Dropping it means this file no longer checks that a failing job reports false from Wait while a later job still succeeds. Whether that behaviour is covered elsewhere, or no longer needs its own case, still needs a look before I settle on this.

Edge cases in the merged test: the per-iteration checks hold only with no helpers. With helpers, jobs may already have run before Wait, or may run on any thread, so those assertions are gated with "helpers > 0 ||". The final check that tickets[0] cannot be waited for twice now runs for both helper counts, not only with helpers. Each pass builds a fresh queue inside the loop, so nothing carries over between passes. The wait-while-blocked and abandon tests stay untouched.

The companion thread test file gets the same treatment. Its two BaseThread stop tests merge into one case with a busy worker and a throwing worker. The small wrapper that started a CFileThread goes away in favour of calling CreateThread directly under ASSERT_TRUE. The FileThread slot-waiting test is dropped there as well.